The program's file dialog speaks German, but its detail view does not. Sizes and modification dates follow the system's locale rather than the program's. Under LANG=C a file shows "5 Mar 2024 14:02:00" and "1.50 KiB" where a German user expects "05.03.24 14:02" and "1,50 KiB". The dialog is part of the German interface, so these two columns should use the program's German formatting on every system locale.

MakeFileDialog builds a plain QFileDialog with a title and folder. Its detail view shows whatever QFileSystemModel produces. That model formats the size and date-modified columns with the system's locale, not with the QLocale default the program has set to German. So under LANG=C, or the LC_ALL=C.UTF-8 the test suite uses, those cells come out in English. The name and type columns are unaffected.

I can't change how QFileSystemModel formats its text, but QFileDialog accepts a proxy model. I'll put a QIdentityProxyModel subclass in front of it. For DisplayRole only, it rewrites column 1 with QLocale().formattedDataSize for non-directories and column 3 with QLocale().toString(lastModified, ShortFormat). Everything else passes through unchanged. The proxy checks that its source really is a QFileSystemModel before relying on the column layout. Directories keep the model's own size text. A native dialog, as on Windows, ignores proxies and uses the system's language anyway, which is acceptable.

A test should create a 1536-byte file in a temporary folder and set its modification time to 2024-03-05 14:02. It must flush before setting the time, or closing the file would write it again and bump the date. It then opens the dialog in Detail mode and finds the "treeView" child. Because the model fills in asynchronously, it waits until the date cell is non-empty. It then expects "05.03.24 14:02" for the date and "1,50 KiB" for the size. The test file needs QFileDialog and QTreeView includes.